The fatal-extension-error cases in the GIF reader test are hard to read. Two entries are crammed onto overly long lines, and nothing says what the less obvious byte sequences are meant to exercise. I want the table reflowed and annotated so a reader can see which malformation each case covers. The test's behaviour should stay the same.

The FatalExtensionErrors test loops over a list of Bad entries. Each entry holds raw extension bytes, the error message the reader should produce, and an imageFollows flag that defaults to true. The two application-extension entries each sit on a single very long line. The NETSCAPE2.0 one is hard to decode at a glance: it has a sub-block length of 2 followed by 1, 0, 0, which is a loop sub-block two bytes long where three are needed. The two "Premature end of data" entries are also unexplained. One is a lone 0x21 introducer at the end of the file. The other is a plain-text extension (0x01) with a declared size of 12 but only two bytes following it.

I'm only wrapping each long entry so its expected message sits on its own line, and adding short comments naming the malformation. I'm deliberately leaving the bytes, the messages and the false flags unchanged, so the test pins down exactly what it did before. This is a formatting-only edit with no knock-on changes.